The standard error that the peak fit reports for a tone's frequency is wrong under a Hamming window. It is computed as if every bin carried independent noise. The window, however, makes the noise of neighbouring bins strongly correlated, so the reported error does not match how much the read frequency actually scatters. Anyone relying on it to judge a reading gets a misleading figure. The wanted outcome is an error that matches the spread of the frequencies read from repeated noisy spectra of the same tone.

Today `frequencyError` builds JᵀJ from the derivatives of the model by f, p and q (`df`, `c.u`, `c.v`). It returns √(½·noise_power·minor/det), which is the (f, f) entry of (JᵀJ)⁻¹ scaled by half the noise power. That formula assumes the noise covariance is a multiple of the identity. The Hamming window breaks this. The noise covariance between bins follows the Fourier coefficients of w²: a² + b²/2, −ab and b²/4 with a = 0.54 and b = 0.46. Normalised, bins one apart share −0.2484/0.3974 ≈ −0.625 of their noise and bins two apart 0.0529/0.3974 ≈ 0.133. Correlations that large make the plain formula misstate the error.

One option is a generalised least-squares fit that whitens the bins. That would change the frequency the fit returns, though, and I only want its error to be honest. So I keep the ordinary fit and use the sandwich form (JᵀJ)⁻¹JᵀΣJ(JᵀJ)⁻¹. Its (f, f) entry is the quadratic form rᵀΣr. Here r is the first row of (JᵀJ)⁻¹ applied to J's columns: a per-bin response rf·df + ru·u + rv·v. Scaling the old value by one fixed factor would not work, because the effect depends on the shape of that response. The correlation table holds only lags 0 to 2. Bins is probably three entries wide, so that covers every pair, but I should confirm this, because a wider Bins would index past the table. The guard returning infinity when det or minor is not positive stays as it is. Each real and imaginary part still carries half the noise power.

A test should check the statistic itself rather than the arithmetic. I plan to generate many spectra of one tone between bins, buried in white noise well above its sidelobes. Each goes through the real Hamming transform and `readPeak`. The test then requires the spread of the frequencies read to match the mean reported error within a modest tolerance.